When an edit forces a rescan, the editor reports changed row states one row at a time, and today each report repaints its row immediately. The result is a burst of separate paints mid-edit. Rows whose state changes during an edit should instead be painted once, together with the edit's own refresh when it finishes.

Right now InvalidateRows clamps the range to the visible rows, invalidates that band across the full client width, and then calls window_->Update() whenever linesUpdating_ is off. RowsHost::RowStateChanged goes through the same path for every row the rescan touches. The only guard is linesUpdating_, and it apparently isn't always set while a rescan is running. So each row can end up being painted synchronously, one by one, before the edit is done.

I'll add a PaintNow parameter that defaults to true. That way every existing caller keeps the immediate update, and RowStateChanged passes false, so it only invalidates. I considered turning linesUpdating_ on during rescans instead. That flag is owned by LinesUpdating and carries wider meaning, so a per-call choice is narrower. The edge case is a state change that comes with no later refresh: the invalidated region stays dirty until the next normal paint. That is acceptable, but I still need to confirm that the edits which rescan do finish with a refresh. A test should check that a rescan changing several rows produces one paint at the end, and that other InvalidateRows callers still paint immediately.